In the file chooser, the name box gets overwritten when nobody has picked anything. If a pupil types a name and then Shift+Tabs back into the file list, the first file's name replaces what they typed, and saving then writes over another pupil's session. The same thing can fill in a name, and enable Imprimir, when the dialog opens in the Open layout. A name should come from a row only when the pupil actually acts on it: a click, an arrow key, Space, Enter or a double-click. Screen readers should also announce each list and the name box by their frame titles.

Right now the file list drives the name box through `currentRowChanged`, which calls `pickFile(row)`. That signal fires for any change of the current row, and `QListWidget` makes its first row current just because it takes the focus. So moving focus into the list counts as a pick. Backtabbing from the name box replaces "maria" with "anna.tlx" and rebuilds the path, and the next press of Guardar saves over that file. The current row is the wrong thing to listen to, because focus alone moves it.

Selection is the better signal. A click, an arrow key or Space selects a row, but a row that merely became current on focus is not selected. I'll connect `itemSelectionChanged` to a small `pickSelectedFile` that takes the first selected item and passes its row to `pickFile`. If nothing is selected, it does nothing. Double-click keeps its own connection to `confirmFile`, so that path stays as it is. I could instead try to stop the list from setting a current row on focus, but that fights Qt's focus handling and would likely break keyboard navigation. Reading the selection leaves the list's behaviour alone.

Enter is the gap. Pressing Enter on a current row that is not selected reaches the dialog's default button, which would confirm the typed name without the pupil ever seeing the row's name. I'll widen the event filter that already catches Enter in `Dir1`. The shared test for Return or Enter becomes an `isEnterKey` helper, and `File1` gets the filter too. If the current item exists and is not selected, Enter picks it and the event is consumed. On a row already picked, the event goes on, so a second Enter reaches the default button. `Dir1` keeps its current behaviour: Enter opens the current folder and is always consumed.

That raises an edge case. Suppose the pupil picks "biel.tlx" and then edits the name. The row stays selected, so Enter on it would skip the re-pick and confirm the edited name. So on `textChanged` I'll call `unmarkRenamedFile`. When the selected row's text no longer matches the name box, it clears the selection under a `QSignalBlocker`, so clearing does not look like a new pick. When `pickFile` itself sets the text, the two match and the call returns early, so there is no loop. The existing rebuild of the path and the button update still run after it.

On accessibility, each list and the name box sits inside a titled frame, but a screen reader probably does not take the frame title as the control's name. I'll set the accessible names of `Drive1`, `Dir1`, `File1` and `Text1` from the titles of their frames, so the wording stays in one place. The two new methods also need declaring in the header.

The tests should pin down several things. In the Open layout, once the dialog is active with the focus on the list, the name box is empty, nothing is selected, Imprimir is disabled and the label shows only the bare extension path. In the Save layout, a typed name survives a Shift+Tab into the list, and Guardar then saves that name with no message boxes. From that same state, each gesture should fill the name from the row it acts on and either leave the dialog open or close it: a click, the arrow keys, Space, a first Enter, a second Enter and a double-click. The accessible names could be checked through QAccessible.